The ad glue test file does not follow the project's brace style. Its fixture's SetUp and TearDown overrides, and each TEST_F test, put the opening brace on its own line. Elsewhere the project keeps the brace on the same line as the signature. This makes the file stand out, and it produces noisy diffs whenever someone touches it or runs the formatter over it. The file should be brought in line with the same-line brace convention. The tests, their names, and what they check must stay exactly as they are.

The file defines AdGlueTest, derived from GameStateTestFixture. Its SetUp calls the base SetUp and clears capture.lines so only ad logging is counted. Its TearDown purges GameAdManager's and AdInterstitialClient's shared state before calling the base TearDown. Four TEST_F bodies follow: the setup banner and interstitial check, banner add and remove, failed-load logging, and recache-on-dismiss. Every one of these opens its brace on the line after the signature. That is the Allman-style placement, and it is out of step with the same-line style I want across the project.

The fix is purely mechanical. I move each opening brace up to the end of its signature line, separated by a single space, and leave everything inside the bodies alone. I could reformat the whole file with the formatter instead. However, that risks rewrapping long lines such as the lengthy test names or the EXPECT_EQ calls with streamed messages, and it could reflow comments like the "only what the ads log" note. A targeted brace move keeps the change minimal and reviewable. I have to be sure every function-opening brace in the file gets the same treatment, including any tests further down the file beyond these four. The class and namespace braces already sit on the same line, so they need nothing. The override keyword and the test names stay untouched, because a renamed test would change the filters people use to run it.

Since behaviour does not change, no new test is needed. The check is that the file still compiles and that all AdGlueTest cases run and pass as before, with the same assertion messages. If a formatting config exists, it probably needs a look to confirm it already prescribes this brace style, so that later automatic formatting does not revert the change.